When a minimise-budget or programme run pays by zone, the main result map shows nothing of the zones: no boundaries, no word on which zoning was used, and hovering a cell does not name its zone. The map opened for a stored point in the curve window already does all of this. The result map should draw the zone boundaries in blue, carry a "Payments by zone: …" heading, and name the zone under the cursor. Once a later analysis without zones writes the map's rows, the old zones must disappear rather than linger over unrelated results.

The map view already has what a zoned map needs. It has a zones() accessor, a heading line of the form "Payments by zone: <zoning> (boundaries in blue)", boundary pixels in qRgb(20, 40, 160), and a cell status that gains "; zone r…" for a zoned cell. The curve window's stored-point map uses these with zone cells kept per configuration. The result map (visdireckt) draws from the results_for_viusualitsation rows. Nothing tells it which zoning, if any, produced those rows, so it has no zones to draw.

The cause is that the zones are not kept alongside the visualisation rows. The zone store probably needs a map-wide counterpart to the per-configuration cells: a zoning name plus the zone of each cell, written by a zoned run when it writes its map rows and cleared by any analysis that writes rows without zones. The map would load it on redraw. I could instead rebuild the zones from the scenario's zoning description, but a zoning taken from a layer file cannot be rebuilt once the file is gone. Storing the cells covers grids and layers the same way, and it matches how stored runs already keep their cells. A database set up before that table existed should give no zones and no failure. The zone-store tests already check this by renaming the table aside.

There are a few edge cases. Minimise-budget and programme both write map rows, so both have to record their zoning. I want two different grids, 2x2 and 1x2, so the heading is shown to come from the run that just finished rather than a fixed string. Effectiveness writes rows with no zones, so it has to clear what was there, otherwise the next map would show stale boundaries over unrelated results. The heading must appear exactly once for a zoned run and not at all otherwise.

For the test, I read the small example scenarios from PRAVEL_EXAMPLES_DIR. I add a "zones" entry just after the first brace, write them to scratch files, and run the three commands in order. Reading the files needs fstream and iterator. Effectiveness goes last on purpose, because other tests in the same fixture read the effectiveness rows and expect them to be current.

For each run, the test redraws the map and checks four things. zones() is non-null exactly when the run was zoned. Exactly one heading starts with "Payments by zone: " and matches the expected zoning text when the run was zoned, and none does otherwise. Some pixels have the boundary blue exactly when the run was zoned. For a real cell taken from results_for_viusualitsation, the status starts with "row " and contains "; zone r" exactly when the run was zoned. SCOPED_TRACE on the command line makes it clear which case failed.